The stall test plugin's synchronous search returns immediately, so tests cannot keep a synchronous call in flight. We need a way to hold a synchronous search open for a chosen time. Then tests can check how the library behaves while a caller holds its machine-wide plugin lock.

Today SyncSearch checks its handle and resultText arguments and then writes Results() straight back, returning TESSIK_OK or TESSIK_E_OUT_OF_MEMORY. Only the asynchronous path stalls, with its watchdog and the optional TESSIK_STALL_LOG abort log. A synchronous call finishes almost at once. As I understand it, the caller holds the library's machine-wide plugin lock for the length of the call, and a near-instant call leaves no window in which a second thread or process could run into that lock.

I'll follow the plugin's existing pattern and use an environment variable, TESSIK_STALL_SYNC_MS. If it is set, SyncSearch sleeps that many milliseconds after the null checks and before building results. This keeps the call signature unchanged, and tests in another process can drive it. A value std::atol cannot parse gives 0, which means no sleep. I'll update the header comment to match. A test should pin down that a second caller stays blocked for roughly the configured delay while the first synchronous search holds the lock.